The definition tests and the kernel tests each carry their own copy of a helper that parses stored text into a typed formula. The free-variable list it fills is a local that goes out of scope once the helper returns. Both suites should use one shared prover fixture for this.

Right now DefinitionTest is its own class derived from testing::ExprTest. Its only job is a Formula helper: it calls TextToTree, declares variables into a local TVarList, and adds a failure if either step fails. KernelTest has the same helper word for word. That list is thrown away on return, so the tree probably outlives the variables it was typed against. ReadFormula now returns a TReadFormula that keeps Tree and Free together, which gives one place to get this right.

I want a shared testing::ProverTest in prover_fixture.h, probably offering Formula built on ReadFormula and holding the read results so the variables live as long as the test. DefinitionTest then becomes a plain alias, since it adds nothing. KernelTest derives from ProverTest but keeps its own Stages helper. The include of the expr fixture and the parser header go. The existing cases in EachKindOfDefinition should pass unchanged, and unreadable text should still be reported as a test failure.